The command-line tool can decode, show, and export a project as text or bitmap. It cannot produce the Word report, the Excel report, or a printed PDF, even though the desktop window now offers those outputs. Scripts and headless users need the same exports from the command line.

Right now the command table registers decode, show, txt, bmp and receive, each with a usage string and a handler in trellon::cli. Meanwhile the main window is moving its Word report, Excel report and print actions off the "not available yet" stubs onto real report and print runs. That leaves the CLI as the one front end without those outputs. The simplest fix is three more table entries: docx, xlsx and pdf, handled by runDocxCommand, runXlsxCommand and runPdfCommand. They follow the existing pattern of FILE.gj with -o OUT. docx takes --format normal|yunnan and --params FILE, and pdf takes --print-settings FILE. I order them next to txt and bmp so the usage listing groups the export commands together.

The handlers and their declarations probably live in the cli sources and still need writing or checking there. Each one should likely reuse the same report and print code the GUI calls, not duplicate it. Tests should check that each verb is found in the table and that its usage text matches. They should also cover that a missing -o or an unknown --format value gives an error instead of writing a file.